The two-copies test of the headless runner cannot tell which copy changed the save folder. While the second copy runs, the first is still running and still writing. The test needs to freeze the first copy at a known point, so that it keeps its locks but writes nothing, and then let it carry on. Only then is every change to the save folder during that time known to be the second copy's.

HeadlessRun today can start a run, wait for it and collect its exit status. It cannot pause one. In the two-copies test, the first copy keeps presenting frames and may save while the second one starts and ends, so the test cannot attribute changes in the save folder. I want to stop the first copy where it stands without ending it. Its locks must stay held, because the point of the test is that the second copy finds them taken. Sending SIGSTOP and then calling waitpid with WUNTRACED does this: it returns only once the child has really stopped or ended, so the test does not race against a stop that is still pending. SIGCONT resumes it. Killing the first copy and restarting it would give up the locks, so that is not an option.

There is one edge case. The run may already have ended, for example after reaching its --max-frames limit. In that case waitpid reports an exit rather than a stop. I return false and clear pid_ because the child has been reaped, which keeps a later wait from touching a pid that is gone. The test should check that hold() succeeds before it trusts the save folder, and it should call go_on() before waiting for the first copy to end.